When I drag a rectangle on a tradeoff chart with a facility-count axis, the zoomed view shows wrong ticks. Dragging back the other way should return to the range the curve was first framed with. Bars that reach the whole demand should keep room for their labels.

Right now `FitTicks` runs on `rangeChanged` and `tickCountChanged`. For a count axis it calls `ShowWholeTicks`, which works out the span from the axis's current min and max. Qt Charts animates an axis with the ticks it had when the range change began, so whole-number ticks set after the change come too late for that change. My fix is to route count-axis range changes through one helper. It sets the whole ticks for the new span first, passing the span in because min and max still hold the old range, and only then calls `setRange`. Non-count axes still need their decimals adjusted after each change, so the handlers now call only `ShowNeededDecimals`. That function stops forcing `TicksFixed`, and `FitAxis` sets the tick type once for non-count axes, so count axes keep dynamic ticks.

For the rubber band, a top-left to bottom-right drag zooms. The reverse drag unzooms to the ranges stored when the curve was framed, so I keep those bottom and left ranges as members. `FitAxis` also needs room above an automatic value-axis top for the labels of the highest points. Tests should zoom by drag across 0.595 to 1.6006 and expect only "1". The reverse drag should bring back 0 to 7. Bars up to the whole demand should show six clear labels.